The copy-to and import commands open a modal file dialog directly and need a parent widget passed in. Because of this, no test can drive them: a test would block on the dialog. I want both commands to ask for their file in a way a test can answer or cancel. The existing behaviour (save versus open, filter, default suffix, keeping the selection) must stay the same.

RunCopyToCommand and RunImportCommand each build a QFileDialog owned by a QWidget* parent. They set the accept or file mode, the name filter and the "dsn" default suffix, run exec(), and treat rejection or an empty selectedFiles() as cancel. RunClipboardCommand only threads parent through to copy-to. Because the dialog is built inline, nothing can stand in for the user. I'll route both through a shared file-choice service: ChooseFile takes a mode, a filter and a suffix and returns the path or an empty string on cancel, and tests can swap in a scoped chooser. That drops the QWidget* parameter from both headers and from RunClipboardCommand, so its callers probably need a look.

Copy-to must still return false without asking anything when the selection is empty. It must still snapshot the selection before asking and restore it afterwards. Tests should pin down that behaviour, plus the mode, suffix and filter passed in. They should also check that a cancel writes nothing and that a real answer produces a loadable file. For import, the test should check that it asks exactly once with Open mode and ImportDialogFilter.